Recovery copies the chosen JPEG out of the input exactly as found, adding only an end marker when one is missing. Damaged streams, such as those with junk between segments, stray or corrupt markers inside the coded data, erased stretches, or a height that only a later segment gives, come out as files that strict decoders reject or warn about. Recovery should write a picture that decoders accept without complaint, and keep an intact stream byte for byte. The output should also always be a .jpg or .jpeg file, so the recovered picture opens as an image.

Today `RecoverLargestJpeg` asks `PickViewableJpeg` for a `JpegStream` and hands it to `CopyStream`. That function reads `[offset, offset + length)` from the source in chunks of at most 1 MiB and appends FF D9 when `appendEoi` is set. Nothing between the start and the end is touched. Any damage the scanner walked past therefore lands in the output unchanged: foreign bytes between segments, an application segment with a wrong length, a restart marker with a flipped bit, a run of FF bytes from erased flash, or a frame height of zero that a DNL segment fills in. libjpeg stops or warns on each of these, and a lenient viewer may or may not cope.

The scanner side now produces a `MendedJpeg`, a list of pieces that are either input ranges or two-byte pieces of its own, with its own `ReadAt`. It also produces a `Choice` that pairs the mended stream with a judgement of whether it decodes and whether the decoder warned. So I make `CopyStream` stream the mended bytes from position 0 to `Size()` through `stream.ReadAt(source, ...)`. The separate end-marker write goes away, because the mended stream carries its own end marker as a piece. For an intact stream the mended stream is just the input bytes, so the output stays identical to what it is now.

Mending only splices bytes. Where data was dropped or the stream was cut short, a decoder can still warn even after the mend. For those cases I write the picture anew. `WritePicture` takes that route when the judgement says the stream decodes and it either warned, had its coded data mended, or did not reach its own end marker (`ownEnd` false). Re-creating every picture would lose the original bytes of good files. Never re-creating would leave decodable-but-warning files in place, so gating on the judgement is the middle course. If `RewriteJpeg` fails, it may already have written part of the file. I truncate the output and seek back to 0 before falling back to the mended copy, and I report a write failure if either step fails. When the stream does not decode at all, re-creating is pointless, and the mended copy is still the best effort.

The output name changes too. `PictureName` keeps a path that ends in ".jpg" or ".jpeg", compared without regard to ASCII case. Any other path gets ".jpg" appended. I compute it after the check for an empty path or a trailing slash, so "dir/" still fails with "output path names no file". I compute it before the stat that guards against the output naming the input, so that guard applies to the file actually written, not the spelling the caller gave. The entry point becomes `RecoverMainPicture`, since it no longer simply takes the largest stream. Its callers and header probably still need a look and an update.

The retry loop stays as it is, apart from calling `WritePicture` and re-choosing with `ChooseMainPicture` after a read error. A read error during the mended copy still surfaces as `Copy::ReadFailed`, because `ReadAt` returns fewer bytes than asked. The temp file is unlinked as before when nothing can be chosen. An empty mended stream still gets a one-byte buffer from the `max(..., 1)`.

Tests should decode every recovered file with a strict libjpeg decoder that fails on any warning. That should cover streams with junk between segments, a corrupt restart marker, an erased FF run, a DNL-only height, and a truncated stream. Tests should also pin down that an intact stream comes out byte-identical, that "x", "x.JPG" and "x.jpeg" map to "x.jpg", "x.JPG" and "x.jpeg", and that an output path which becomes the input only after ".jpg" is added is refused.